The viewer looks for a model's textures only in the model's own folder and the folders above it. Textures kept elsewhere, such as a shared texture library, never load, and there is no way to tell the viewer where else to look. Users want to name extra texture folders on the command line as `--textures DIR` or `--textures=DIR`, repeatable and searched in order. Bad input should fail clearly with a usage error: a missing value, a folder that does not exist, or no model path at all. The help text should also describe the new option and the T, S and W keys.

Right now ParseCommandLine walks the arguments with a range-for. `--help` and `--version` act at once, `--` ends the options, and any other dash argument is an unknown option. Everything else is collected as a path. No option takes a value, so the loop never needs to look ahead. A separate-word form of `--textures DIR` breaks that, because the folder is the next argument and must be consumed. I will switch to an index loop and advance the index when the option comes as a separate word. The `=` form takes the rest of the same argument. If `--textures` is the last argument, I fail at once with a message saying it needs a folder.

I check the folders after the loop rather than inside it. That way, `--help` placed later still wins, because it returns during parsing before any check runs. An empty value from `--textures=` is rejected explicitly. Each folder must pass an is_directory test, which uses an error_code so it does not throw. Texture folders with no path make no sense, because without files the viewer runs in plain viewer mode and never loads a model. So that case fails with its own message. On every failure after the loop I clear TextureRoots, so such a Fail result carries no partial state.

Outside the parser, TCommandLine gains the list of roots and main passes it on to StartFileMode. The usage line and the Options section of HelpText grow to cover the option, and the help text also lists the T, S and W keys. The header comment on ParseCommandLine should state the new rules.

The test should be a table of argument lists, each with the expected action, roots and a fragment of the error. Both spellings should be mixed and their order kept. After `--`, a trailing `--textures` is just a path that cannot be opened. `--textures` at the end should fail. A folder that is missing, is really a file, or is given as an empty value should each fail, and the file case shows the option swallowing the next word. Roots with no path should fail, and `--help` after a valid folder should still show help. The help test needs the new usage line and the key entries. It probably relies on the fixture's existing "empty" folder and "single.txt" file.